When more than one input series is present, the input cross-correlation sufficiency check never actually runs. It only reports "not built", and so does the hold-out comparison's reduced-model step (MINUS). Both should do their real work, so that multi-input models get the sufficiency check and MINUS.TXT gets real content.

Today DC, once it has handled the IAGAIN restart path, calls input_cross_correlation_sufficiency whenever nser > 1. That routine is a stub in the revision pending file. It only logs "not built", so IAGAIN is never set to 2 there and ICCFADD never becomes 1 through this path. MINUS is a stub in the same way, and the FinalStageTest currently expects a "NOT BUILT: MINUS" line. I am replacing both with real implementations in their own headers: the sufficiency check goes into revision/input_sufficiency.h, and the reduced model probably goes into revision/reduced_model.h. I am deleting the stubs from the pending file rather than leaving them to drift out of step.

The real check needs KCCF, which is probably the count of cross-correlations, so that it can size its work. KCCF goes in as the first argument, and I am keeping the rest of the argument order unchanged. The file that calls MINUS needs the new include. The test should stop expecting the not-built message. When the comparison runs, it should instead check that MINUS.TXT holds exactly one "*** SHOWING FULL MODEL" line. The IAGAIN == 2 → ICCFADD path is also worth pinning down in a later test.